When a user closes an MDI child window with its close box, the window instance still treats its form as loaded until Qt deletes the frame some time later. A closed window should count as unloaded at once, so the next access builds a fresh form.

Right now `reachForm` returns `m_form` whenever it is set. `m_subWindow` is probably a guarded pointer that only clears when Qt actually destroys the frame, and `WA_DeleteOnClose` defers that deletion. Watching for destruction would still be too late. So I'll subclass the frame and override `closeEvent`. Only when the event ends up accepted does it run a callback that clears `m_form` and `m_subWindow`. A rejected close leaves the instance loaded.

If the instance dies before its frame, the callback would capture a dangling `this`, so the destructor tells the frame to forget it. `unload()` holds the frame in a local before calling `close()`, because the callback clears `m_subWindow` partway through. Separately, I'm expanding the one-line twips/pixel helpers onto several lines, with no change in behaviour.

Tests should pin down three things. Closing via the close box makes the next `reachForm` build a new form. A rejected close keeps the old one. Destroying the instance and then closing the frame does not crash.